Exporting a track log to GPX runs to completion on the calling thread. A long log freezes the UI until it finishes, and nothing can end the export early. The loop should keep turning during the conversion, and the conversion should stop when the loop is told to quit. The result should say whether it was cut short.

Right now ConvertLogToGpx takes the log, a track name and a sink. It drives a LogRecordReader through WriteGpxDocument until the file ends or a read fails. TrackLog::ExportGpx calls it while holding lock_, so the calling thread's message loop cannot run for the whole conversion. I want to run the conversion on a worker and pump the caller's loop until it finishes, which means the converter needs a way to be stopped. I'll give ConvertLogToGpx an optional pointer to an std::atomic<bool>, defaulting to null so existing callers don't change. The pointer goes down to the reader, which checks it before each block. That keeps the check cheap and out of the per-record path. I prefer a flag over cancelling through the sink, because the sink only controls writes and cannot stop reads.

GpxConversion gets a stopped field. A stopped conversion isn't a read failure, but it hasn't read the whole log either, so ExportGpx must never offer to delete the log after a stop. That path in ExportGpx still needs a look. The export also has to happen without holding lock_, so I need an exporting_ guard to keep OpenFile and a second export out while it runs. Tests should check two things. First, a flag set before the call ends the conversion with stopped true and the document unfinished. Second, a null flag behaves exactly as before.